The token wire unit tests include a hand-written check that a message with some other signature is rejected. Messages of any other shape are probably already exercised by the token record fuzz target, so the check duplicates coverage. The file's header also still claims it covers "other shapes". The wire tests should keep only what nothing else covers, and the header should say where other shapes are checked.

Today MessageOfAnotherSignatureIsRejected builds two messages: one holding the single string "7" and one that is empty. For each it initialises an iterator, calls Token::Info::reciveData and expects the valid flag to be false, slotId to be 0, and label and certs to be empty. These are two hand-picked inputs out of the space of wrong shapes. A fuzz target that feeds arbitrary messages into the same decoder covers that space far better, so keeping both only adds upkeep. I will drop the test and leave TextsUpToNulBinaryIdsWholeAndSlotsAsTheirLowHalf as it is, because it pins down facts a fuzzer would not assert by itself: texts cut at NUL, binary ids sent whole, and slotId 0x100000005 decoding to 5.

Before deleting, I still need to check that the fuzz target asserts the same contract and does not merely survive the input. It should clear the valid flag and return default fields for mismatched signatures, and it should include the empty-message case. If it only checks for crashes, this test has to stay. The header comment will then point readers to the fuzz target instead of listing "other shapes". The same trimming of overlapping cases happens in the reader and PIN tests.